On a UDP link, a reply that arrives after its request has stopped waiting stays queued on the channel. The next request's read then takes that stale datagram, or the leftover part of one that was read only partly, as its own answer. Each later exchange ends up answered by the reply to an earlier one. When a request is written on a UDP channel, anything that came in before it should no longer count, so that the following read returns that request's own reply. Without this, one slow answer shifts every later reading onto the wrong block.

At present a UDP channel's Write only sends. Datagrams already waiting stay queued, and so does the kept rest of a datagram read in pieces. The read after the next request returns them first. The existing fixture even depends on this. Its Ask writes the request, waits for the unit's answer and for Pending to turn positive. The pieces test then asks for 0x31 and 0x06 back to back and reads across both answers, so it needs two replies queued at once.

I want the write itself to discard what came before it, the whole datagrams and the kept rest alike. Leaving it to callers to Purge first would be easy to forget, and every caller would have to do it. The Write is the one point every exchange passes through, and the fixture already tests Purge and Close dropping the kept rest. Matching replies to requests by content is not an option here, because the reply gives the channel nothing to match on.

This breaks the pieces test's setup: the second Ask's Write would now drop the first answer. So I give Ask a flag that sends the second request straight on the channel's socket with send, bypassing Write, so both answers still wait for the channel's reads. That needs the probe to expose its socket as sock(). I still need to check that accessor exists and returns the fd that Write itself uses.

A new test should cover both kinds of stale data. First, a whole reply to 0x31 left unread. Second, the same reply with only its first two bytes, "84 04", read, so the rest is kept. In each case a following Ask for 0x06 must read exactly kBatteryBlock in 16 bytes. After it, a read of 8 with a 200 ms wait must return nothing, showing that no leftover of the 0x31 reply surfaces afterwards.